Every database side built by the object factory has no dictionary. Its metadata reader is never created. Any caller that asks a side for its dictionary gets an error saying the side has none, so nothing that reads table or column metadata can work against SQL Server or DB2 yet. The factory should give each side a working dictionary for its database type when the side is created, bound to the same connection the logon owns. Asking for it should then always succeed. The SQL Server dictionary also needs to be available to the type registry.

The factory constructor builds the logon and then the SQL executor from the logon's connection. The dictionary_ member exists, but nothing ever fills it. GetDictionary is defined out of line and throws Error("The " + dbType_ + " side has no dictionary.") whenever the pointer is null, which today is always. A comment in the header says NewDBDictionary(connection) "comes with the dictionary classes". Now that a SQL Server dictionary class exists, I can write that factory function.

I'll write NewDBDictionary to follow the other role-based makers such as NewDBHelper and NewDBLogonOption. It calls CreateAs<TDBDictionary> with QualifiedRoleClassName under role "DBDictionary", then calls SetConnection on the result. Those makers key on the database type string. This one keys on connection.ProviderName(), because it is given only the connection. Passing the connection in also matches NewSqlExecutor. The constructor sets dictionary_ between logon_ and sqlExecutor_. That matches the member declaration order, so the initializer list and the members agree. Destruction runs in reverse order: the executor goes first, then the dictionary, and the logon that owns their connection goes last. The dictionary therefore never outlives its connection. Because the pointer is always set, GetDictionary can become an inline dereference, and the null check and the extra Error include can go. The header comments need updating to describe the new ordering.

RegisterMsSqlDBClasses must register TMsSqlDBDictionary under "UMsSqlDBDictionary.TMsSqlDBDictionary", or the SQL Server lookup will fail. The DB2 side probably has no dictionary class yet. If so, building a DB2 factory will now fail at construction instead of later at first use. That needs a look. A test should construct an "MsSql" factory and check that GetDictionary returns a dictionary bound to the logon's connection. It should also check that tearing down the factory does not touch a closed connection.